When the daemon gets SIGINT or SIGTERM, the kernel can deliver it to any thread, so a worker's or the health checker's system call gets cut short. Termination signals should reach only the main thread. Tools the daemon runs must not inherit any signal block.

Right now talonmon_signal_handler only records the signal and calls set_running(false). Because SIGINT and SIGTERM are process-directed, the kernel picks any thread that has them unblocked. So the metrics server, the health checker or a card's worker can be the one interrupted, and an EINTR can land in the middle of their I/O. I want every thread except the main one to block these two signals. The cleanest way is for the main thread to block them with pthread_sigmask in talonmon_main, after the start-up checks and before any thread starts, so each thread inherits the mask. Then the main thread unblocks them for itself once all it does is wait for the stop. Setting the mask inside each thread would leave a window, and it scatters the code. A small helper next to the handler, talonmon_block_termination_signals(bool), does both directions.

Signal masks survive exec, so child processes would start with SIGTERM blocked. The posix_spawn helper therefore has to set an empty mask with POSIX_SPAWN_SETSIGMASK. Tests should check two things. First, a program run from a thread that blocks SIGTERM has an empty SigBlk. Second, in the running daemon, only the main thread leaves INT and TERM unblocked, at least two other threads block them, and both signals still stop the daemon cleanly with the trace line.